The HTTP front lets clients hold connection threads. A keep-alive connection waiting for its next request keeps its thread even when every thread is taken and a new client is waiting. A client that reads the answer very slowly keeps the serving thread, because each write may wait the full write timeout. Header lines that are not a plain "name: value", such as a space before the colon or a folded continuation line, reach the parser, and chunked bodies with broken framing are passed through. Such requests should get a clear 400, and slow or idle clients should be cut off.

Today `readHeaderBlock` finds the blank line, counts lines against `maxHeaderLines`, sets the body deadline and budget, and returns Complete. It never looks at the shape of the header lines. cpp-httplib then parses the block in its own way, which probably tolerates or reinterprets lines a stricter reading would reject. `read` hands buffered bytes out as they are, whether they belong to the header block or the body. A chunked body's framing is only checked later, if it is checked at all.

I'll move the Complete branch into an `acceptBlock(end)` that checks the line count and then runs `HeaderBlock::wellFormed` on the block. If that fails it returns the new `Malformed`, and the server answers that with 400 and a message saying each line must be "name: value", with no space before the colon and no continuation line. For a block that passes, I replace it in `m_buffer` with `HeaderBlock::keptAsSent(block)`. The header says the values are kept as sent. Its length can differ from `end + 4`, so `m_headerEnd` becomes `kept.size()`. The body budget is still computed from what lay past the original block. I also decide here whether the body is chunked, using `announcedLength(block) == -1`. That probably means chunked, and I should confirm it. The `ChunkFraming` state is reset for each request.

The chunk check goes in a `handOut` step shared by the read path. Only bytes at or after `m_headerEnd` go through `m_chunkFraming.take`. The header block is the parser's business, not framing. When `take` rejects, the read fails with `BodyFailure::Malformed`. There is one subtle edge: `fill` clears the buffer once everything has been handed out. After that, every new byte is body, so `m_headerEnd` must drop to 0 there. Otherwise a stale offset would exempt the first body bytes from the check. The `bodyStart` computation also covers reads that straddle the end of the block.

For slow readers, a single per-write timeout is not enough, because a client can take one byte just before each timeout. I want one allowance per answer instead. It starts at `answerWaitGrace` and grows by a second for each `answerMinBytesPerSecond` bytes the client has taken, minus the time already spent waiting. `waitWritable` waits the smaller of `writeTimeout` and that allowance, then adds the time it actually waited. Once the allowance goes negative, `waitFor` sees `left <= 0` and fails at once. `write` adds the bytes sent, and `beginAnswer` resets both counters. `is_writable` must use the same rule, or httplib's own checks would bypass it. The waited counter is mutated from a const method, so it has to be mutable. Whether they also need the answer mutex depends on whether only the serving thread writes, which I still need to check.

Idle keep-alive connections get `dismissIdle`, which sets a flag that `waitFor` honours only when waiting between requests. Its 100 ms poll slices mean a dismissal takes effect quickly. The flag has to be atomic, since it is set from the accept path. The server wraps its thread pool so that each accepted connection is counted. When the count passes the thread count, it dismisses the oldest connection in its idle list. The idle list is maintained around `readHeaderBlock`. The dismissed wait returns Idle and the loop closes the connection. The count drops when the socket closes.

Tests should cover these cases. A space before the colon gets a 400. A folded line gets a 400. A well-formed request still parses with its values intact. A chunked body with a bad size line fails, while a valid one split across reads, including right after a buffer reset, passes. A client that stops reading mid-answer is cut off after the grace period rather than after the full write timeout. With all connection threads busy and one of them idle between requests, a new connection is served promptly.